The load and unload trace lines are the only traces whose wording lives at the call sites, built through a general printf-style entry point. The trace module should own that wording, as it does for its other traces, without changing what appears on stderr.

Right now, LoadFromKnownLocations and UnloadLibrary build their own messages through TraceLine, a variadic, printf-checked helper. TraceLine writes the "Kivmod: trace: " prefix, formats the message and adds a newline. A failed LoadLibraryA prints the location with "= NULL". A successful one prints the module file name, or the location when GetModuleFileNameA fails. FreeLibrary prints libraryFile. The other helpers, such as TraceStatus, take typed values, so TraceLine is the odd one out.

I'll replace it with two typed helpers. The load helper takes the location and the file, and a null file means a failed load, which it prints as "NULL". The unload helper takes the file. Each call site then passes plain values. The header comment should document the null convention. The source file no longer needs cstdarg. I should also check whether anything else still calls TraceLine, though probably nothing does. A test should check that stderr is byte-for-byte the same in three cases: a successful load, a failed load, and an unload.